Every test file that sets up a test machine carries its own copy of the same registry text, which turns on the driver's debug level. Some also add a one-off printer entry. These copies drift and clutter the tests. The tests should get that baseline machine from the shared support code instead.

Today the file with the Dpi fixture declares a kMachine raw string that holds a registry export setting DebugLevel to dword:00020001 under the QLWinPrn key. It passes this string to qltest::SetUpMachine together with the "dpi" name and Attach::LogOnly. The compress, fonts and hash-pipe tests carry the same string character for character. The emz and walker suites add their own printer entries, "Packed" and "Walk", on top of it.

The plan is for the support layer to own the default machine, so SetUpMachine drops its registry argument and writes that baseline itself. Suites that need a printer move to a shared job-machine setup with a common printer named "GW". The other obvious route is one shared kMachine constant in a header, but that still makes every caller pass the same thing. In this file the change is only removing the constant and the argument; the "dpi" name and LogOnly stay. A test here should still see the debug output that TakeLog drains. That shows the default level still comes from the shared setup. I need to check the SetUpMachine overload with the new signature and update every caller at the same time.